The interrupt tests for a batch conversion each build their own library of test books and their own launch command by hand, and each filters the output folder by hand to tell presentations apart from log and record files. The setup and the filter are copied nearly word for word between the interrupted-batch test and the killed-then-resumed test. This duplication makes the tests harder to read and lets them drift apart when one copy is edited. I want that shared setup and output filtering expressed once, so that both tests stay in step with each other. Test behaviour and coverage must not change.

Right now the Interrupted BatchLeavesNothingBehind test and the Killed BatchThenResumedConvertsEveryBookOnce test both start the same way. Each creates a src folder under the scratch directory and writes a number of books named "book<i>.mordx" with WriteTestBook using 2 and 1500. Each builds a Launch with "--silent", the src and out paths, "--jobs" "2", and dir / "tmp", then sets ownProcessGroup. The only real difference is the book count: 12 in the first test and 8 in the second. At the end, both tests walk Names(dir / "out") and skip any name that starts with "log" or "converted". The first checks that each remaining file has two slides. The second collects the remaining names and compares them to the expected list of pptx files.

The problem is plain duplication. If someone later changes the job count, the book size, or the list of bookkeeping prefixes in one test and not the other, the tests quietly test different things. The prefix check is the riskiest part. It is written once with "!= 0" conditions to keep a name and once as a push_back loop. A new kind of record file added to the output would need both copies updated.

I will add two free helpers next to the tests. The first, LibraryBatch(dir, books), creates src, writes the books, and returns the configured Launch. The second, Presentations(folder), returns Names(folder) with the "log" and "converted" prefixed names erased. LibraryBatch returns the Launch by value rather than starting it, because the Killed test later pushes "--resume" onto launch.arguments and starts the same launch again. A helper that called Start itself would get in the way of that. The book count stays a parameter, because the two tests deliberately use different sizes, and the comment about having enough books for a fast machine belongs to the caller. I am not folding the kill-and-wait logic into a helper. The two tests handle what comes after the signal differently, one setting up a subreaper first and resuming afterwards, so sharing that part would hide real differences.

For Presentations, std::erase_if with a lambda keeps the same rfind(prefix, 0) == 0 test, which inverts the old "!= 0" keep-condition. I need to check that the file already builds as C++20, since std::erase_if on a vector needs that. If it does not, remove_if with erase does the same job. The order of names should come out the same as the old manual loops, because erase_if keeps the relative order of the remaining elements. That matters if the Killed test compares the vectors directly without sorting, and I should look at whether it sorts.

The edge cases carry over unchanged. An empty out folder still gives an empty list. Names that merely contain "log" somewhere other than the start are still treated as presentations, as before. In the Interrupted test the loop body becomes a single EXPECT_EQ on SlideCount, still tagged with the name. In the Killed test, presentations can now be const, since it is no longer built up in a loop.

No production code changes, so the check is that both parameterised suites still pass for every InterruptCase. The Interrupted test should still see only two-slide presentations and an empty working folder. The resumed Killed run should still produce exactly book0.pptx through book7.pptx and exit with 0.